The host's area registry only works one way: the driver can ask for the linear area of a normalised-address key, but given an area identifier it cannot recover the key. The driver needs this reverse lookup so it can tell which address an area stands for.

Today IIOAreaRegistry has one method. GetArea takes a key, its size and a maximum size, then finds or allocates the area and writes its identifier through the area pointer. Once the driver holds only that identifier, it cannot get back the slave, function and start address the key encoded. Keeping its own map from identifier to key would duplicate state the host already owns, and that map could drift from the host's. So I'd rather have the registry answer the question. I'm adding GetAreaKey(area, key, keySize), which returns an int32_t status like GetArea does, and I'm updating the interface comment to describe both directions.

I place the new method after GetArea so GetArea keeps its vtable slot. Because the method is pure virtual, every implementer must add it: the host side and any test fakes, which still need checking. Two edge cases need a defined result: an unknown area identifier, and a keySize that doesn't match the stored key. A test should register a key with GetArea, read it back with GetAreaKey and get identical bytes. It should also check that an unknown area returns a failure status.